A function that reads a name defined later is judged wrongly when the name is only bound as an exception handler's name inside an endless loop. For example, in `def f(): return x` followed by `while True:` holding `try: g()` and `except E as x: f()`, the analysis treats `x` as unbound for the later read. Yet `f()` runs inside the handler, where `x` is bound, so the result should be "later maybe". Bindings that only hold inside a construct should count wherever a never-left loop lets later code run from anywhere within it.

When a loop's body ends and the loop has no reachable break, `end_body` passes `anywhere_within(head, made)` to `stop_point`. Here `made` is the `Bindings` the body collected, with `bound` and `any_time`. `end_handler` rewrites `bound[name_lane]` to the `unbound` sources when a handler binds its name, because every way out of the handler deletes that name. That is right for code after the handler. But it loses the fact that, while the handler runs, the name is bound. A later reader called from inside the handler of an endless loop then sees only "unbound", when it should see "maybe".

I will not just leave `bound` alone. The deletion really does happen on every exit, and code after the handler must keep seeing the name as unbound. Folding the binding into `any_time` would mean "code that runs later may bind it", and it probably spreads into places where it does not belong. I add a third string to `Bindings`, `held_inside`, for what a stretch binds but no way out of it keeps. `end_handler` ORs the handler's binding for the name into `held_inside` before it overwrites `bound`, and only when the name was bound at all. `collect_bindings` must start the new string at `lanes_` zeros like the other two. `end_collecting` must OR it into the enclosing collection, so a handler nested deeper in the loop body still reaches the loop. In `end_body`, when the body is never left, I OR `made.held_inside` into the `may` set of the anywhere-state, but only if that state is reachable, so an unreachable state stays clean. The `star` branch of `end_handler` still calls `anywhere_within` with only `left`. Whether it also needs `held_inside` is worth a look, but it is not part of this fix.

Separately, `read` finds the namespace for a lane by walking `namespaces_` from the back until `first_lane <= lane`. An `upper_bound` on `first_lane` followed by `std::prev` gives the same element, assuming the namespaces are kept in ascending `first_lane` order, as the reverse walk suggests. It needs `<iterator>`.

The test should pin the loop-with-handler case to "later maybe". The existing cases should keep their results, in particular the ones where a handler re-raises and a later assignment yields "later unbound" or "later maybe".